The play control's partition index and the global block table decide differently which index records to list. For the legacy layout the partition lists every record, even when its block file is missing or its length is impossible, and it invents a path in the root folder. The global table drops those records. Neither table rejects a channel no recorder has, times of 0 or all ones, or a record whose block-file name names a different channel or start. Both tables, in both layouts, should list a record by one rule and count the records they skip as unreadable, so that damaged indexes give the same result everywhere.

Right now the rules are spread out. `TableRecordPath` drops a free slot (valid word 0), and it drops a record in use when its block file is missing, its end comes before its start, or it runs more than `kMaxBlockSeconds` (five hours). In the legacy layout, the global reader checks a missing file, `rec.channel > channelCount`, and the length limit inline. The partition reader checks nothing. When `names.Find` fails it builds a path in the root anyway, with slashes replaced. So the same damaged disk gives two different block lists, and the fuzz target has to pass a `listed` flag to skip the length and file checks for the partition.

I want one function, `RecordBlockPath`, that both layouts and both tables go through. It returns "" and bumps `unreadable` when a record in use fails. It rejects a record when the block file is missing, or the channel is above `lastChannel` or at `kMaxChannels` (16) or higher. It also rejects times that are 0 or all ones, an end before the start, or a length over 18000 s. Last, it rejects a record that disagrees with a "ch<channel+1>_<start>" file name. `TableRecordPath` keeps the free-slot test and then calls it. A new `LegacyRecordPath` passes the header's channel count as the last channel, because the existing test lets a channel equal the count. The name parsing goes into `BlockNameFields`, returning an optional, so the fuzz target can assert agreement too.

Some edges need care. A zero-length block stays valid. Channel 0xFFFFFFFF must fail and not wrap. The start in a name is the raw disk time, so the global table compares it after subtracting `kDiskTimeShift` and the partition with no shift. A name that does not follow the pattern is simply not checked. The legacy valid word is still never looked at.

Callers need updating. Both `ReadLegacyIndexFile` implementations should call `LegacyRecordPath`, and the partition one should pass `&m_unreadable` and skip empty paths. The acceptance test becomes one table with a single `listed` column. It should cover channels 15, 16, 40 and all ones, start/end values of 0 and all ones, zero length, and a name that agrees, one whose channel disagrees and one whose start disagrees. The fuzz `CheckBlock` should apply every check to both tables.